The state table computes every property for every row, whether or not its column is showing. For large tables this is wasted work. Most users only show a handful of columns, and loading or editing pays for quantities nobody sees, such as transport properties.

The table should compute only what the shown columns need, from the moment it opens, according to the user's saved column choice. When a hidden column is turned on, every row needs its value, including rows that come back through undo. This work should not touch the undo history or the saved file.

Today the window's restoreSettings reads the hidden and shown column lists from QSettings and decides each column's visibility inline: a default-shown column is on unless its key is in the hidden list, and any other column is on only if its key is in the shown list. setColumnShown writes those lists back. Neither one tells the model which columns show. The model has no notion of which fields matter, so its rows carry everything.

The model side is gaining a FieldSet. It is passed at construction and changed through computeFields, which recomputes rows that lack fields outside the undo stack and reports every cell changed. The window has to feed it. The model is probably built before the window exists, so the saved choice must be readable without an instance. I'll lift the visibility rule out of restoreSettings into a helper that returns a predicate over TableColumn, with the two lists captured. I'll add a static savedFields that maps the columns that predicate accepts to TableFields. restoreSettings then uses the same predicate, so the startup fields and the checked menu items can't drift apart.

After restoreSettings and after every setColumnShown, I'll derive the fields from what the view actually shows, using isColumnHidden over all columns, and hand them to the model. Using the view as the source rather than the settings means hidden-by-code columns are respected too. Turning on a column like viscosity can recompute every row on the GUI thread. So I'll ask the model's lacks first and show a wait cursor only when work will really happen. Toggling a column whose fields are already present stays instant and flicker-free.

A test should build a table of several dozen rows plus a two-phase row and save it. It should open the model with the lean default and confirm the transport fields are empty in the cells. It should delete a row, call computeFields for mu and liquid cp, and check that dataChanged fired without growing the undo stack. After undoing the delete, every cell in those columns should match a fully computed table, and the file bytes should be unchanged.